The price window is hard to use on long quotations, and it stays silent about a deadline that has passed. There is no way to see how many items already have a price, and no way to jump to an item by brand or description. A bad price gets an English error message. A quotation chosen after its deadline opens with no warning, so the supplier can type every price only to have the server refuse the send. Wanted: a running count of priced items, a search reached with Ctrl+F and by Tab, a Portuguese error message, and a warning when a quotation past its deadline is chosen.

Today, when a price cell gets text that is not a number, such as "abc" or "12.5" under Brazilian settings, the window answers "'abc' is not a valid floating point value." under the CotaKelvo title. The CLI's price command gives the same text, so this is one message shared by both and probably comes from a common conversion. I want it to read "'abc' não é um número válido." in both places, and the existing expectations change to match. Nothing else about that behaviour should change: the editor stays open with the bad text and the row does not move.

The deadline warning depends on the current time, and the test fixture has no control over time. I plan to have the window read the time through the shared Clock. The fixture will install a FixedClock at 01/06/2020 09:00, which is before C1's deadline of 05/06/2020 14:30, and will clear the clock in its destructor. That keeps every existing test free of a surprise box. A new test then moves the clock to 14:31 on the deadline day and chooses C1. I expect one Warning box, titled Atenção, that gives the date and time of the deadline and says the prices can still be typed but Kelvo will refuse the send. The quotation must still load: the label shows C1 and the model has its two rows. I warn instead of refusing on purpose. The server is the one that rejects, and the supplier may still want to fill in, print or export the prices.

The count of priced items needs a label. It stays empty until a quotation is chosen, then shows "1 de 2 itens com preço". It has to follow every path that changes a price. Typing a price raises the count, and typing 0 lowers it again, so zero counts as no price. Importing a file that empties P2's price also lowers it, and P2 is stored as "~". I will extend the print/export/import test to price P2 before the import and check both counts.

For the search, Ctrl+F from the grid focuses a search box. Each keystroke moves the grid's current index to the first match from the current item onward. Matching ignores case and accents, so "PECA" finds the item. I move the current index rather than filtering the rows. That way the item panels follow as they already do: CotaFornec's current product becomes P2. The item list for print, export and the count also stays whole. Enter moves on to the next match and wraps round from the top. It must not trigger the default button, and focus stays in the box. Text that nothing matches leaves the row alone and marks the box with a stylesheet. The stylesheet is cleared again once the text matches. The search must open no prompt. The fixture's counter of how many times the chooser ran should stay at 1.

Tab order has to place the box between "Cotações Baixadas" and the grid. So Ctrl+Shift+Tab out of the grid now lands on the search box instead of btn3, and the existing CtrlTabLeavesTheGrid test changes to match. Tab from btn3 reaches the box, and Tab from the box reaches the grid.

Layout is a risk, because this window has fixed geometry. The test pins btn1 at QRect(910, 536, 100, 25). The count label must not overlap btn7 or btn1. The search label must not overlap lb1, and the box must end inside the window's width. The new tests pin all of this down, along with the count transitions, the search behaviour, the tab order and the deadline box with its icon.